Presenting a frame costs more than it should. When no scaling is applied, the shell's flip hands the back buffer to SDL's general blit path every frame, even though both surfaces usually share a format. A busy map pays for this on every frame. The unscaled flip should be as cheap as the image drawing code, and its result must stay identical.

Today, in the unscaled case, Present calls SDL_UpperBlit from the frame onto Screen with null rects and logs "Flip Blit failed..." on a nonzero return. The scaled case goes through PresentScaled instead, and I'm not touching that. The image code is moving its draws and fills onto a shared BlitSurface/FillSurface helper in pictures/SurfaceCopy.h, which probably copies rows directly when the formats match and falls back to SDL otherwise. The flip should use the same helper so there is one fast copy path, not a hand-rolled memcpy loop inside this function.

BlitSurface has to keep SDL's return convention: zero on success, nonzero on failure. If it does, the warning check can stay as it is. I should check that it handles null rects as the whole surface and deals correctly with surfaces that need locking. The play-frame benchmark should now call QX_SDL::Flip() so the figure covers this path. A test should compare Screen's pixels after Flip against what SDL's own blit gives, both for matching formats and for mismatched ones.